The test helper header and the test sources next to it do not follow one layout. Some functions put the opening brace on its own line. Some short ifs are split over two lines. Namespace-closing comments have one space before the slashes, and long string concatenations wrap in different places. Other test files already use attached braces, two spaces before trailing comments and a wider wrap column. These sources should be brought to that layout so the formatter leaves them alone and review diffs show only real changes. Behaviour must not change.

This header holds the shared test utilities in namespace chunktest. ScratchDir makes a fresh temporary folder through mkdtemp and removes it with remove_all in its destructor. writeFile, readFile and writeZip do what their names say. The code works, but its layout differs from the rest of the tests. The constructor, destructor and free functions open their braces on the next line. The guards "if (mkdtemp(...) != nullptr)" and "if (zip == nullptr)" put their one statement on a second line. The closing comment has a single space before "// namespace chunktest". The other test sources already attach braces, keep short single-statement ifs on one line and put two spaces before trailing comments. This header and a few neighbours still use the older layout.

I will apply that one layout across the test sources rather than fix each file by hand. This header changes in its braces, two short ifs and the namespace comment. The neighbouring tests change too: the client-process test, the hostile-update test, the download-digest test and the manifest helpers. Their long string concatenations need re-breaking, and the download test's using-declarations need sorting. Three of the client-process test's functions and its namespace comment also need the same brace and comment fixes. Tokens must stay exactly as they are. In particular the statement order inside writeZip, the EXPECT_NE and ASSERT_TRUE checks and the early return of an empty string stay unchanged.

No new test is needed, because nothing behaves differently. The check is that the existing suites build and pass as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I should still look at whether any other test sources probably need the same pass.